In the employee sync window, the server-side grid (stgEmpleados) shows no column titles while it is empty. This happens when the window opens before the first "Actualizar", and again after a download from the server fails. The clock grid next to it always shows Codigo, Nombre and Tarjeta. An empty grid with no header looks broken and gives no hint of what will appear there. The server grid should always show its Codigo, Nombre and Tarjeta titles at its usual widths, with zero rows when there is no data, just as the clock grid does.

Right now the server grid's model, FModeloWeb, is built over memEmpleadosParcial with three columns and their widths. The titles for NombreCompleto and Tarjeta_Acceso are set in the constructor, but the one for CodigoCompleto is only set in btnMostrarClick, after AbrirPersonal. The bigger problem is that the memory table gets its fields from each download. FormShow closes it, so until a download succeeds it has no fields, and the grid has no columns and therefore no header. A failed AbrirPersonal leaves it in the same state.

My plan is a small helper in the anonymous namespace. When the table is not active and has no fields, it adds CodigoCompleto as Integer and NombreCompleto and Tarjeta_Acceso as String, which are the fields the grid shows. I call it in FormShow right after closing the table, and again in btnMostrarClick after AbrirPersonal, so a failed download also falls back to those fields. The guard on Active() or FieldCount() > 0 matters because a successful download brings the server's own field list, and I must not add fields on top of it. I'm assuming Close keeps the field definitions, or clears them, consistently with that check; that needs a look in TTablaMemoria. I also move the Codigo title into the constructor next to the other two. Setting it after a download was only a workaround, and it never helped an empty grid.

A test should open the window and check both headers: Codigo/52, Nombre/184, Tarjeta/82 for the clock grid and Codigo/96, Nombre/184, Tarjeta/82 for the server grid. It should check that the server header is visible and the grid has zero rows. Then it should stop the server, press btnMostrar, and check that an error box appeared, the clock grid has its row, and the server grid is still empty with the same titles. It is also worth confirming that after a real download, a new employee's code and name still land in the right columns.